Opening the contact editor from anywhere other than the contact record commands is awkward. Only that code knows how to build the editor's setup from a store: access level, category names and today. Other callers need a plain way to show the editor on a record and get it back only when OK is pressed.

Today the contact record commands file has a private SetupFor(RecordStore&). It fills a ContactEditorSetup with the store's access level and with CategoryNames of the category block, but only if ReadCategories succeeds. It also sets today's date. Nothing outside that file can reuse it. Any other place that wants to run ContactEditorDialog on a record would have to copy that logic. I'll move it next to the dialog as EditorSetupFor, declared in the editor's header with the comment about the unreadable block. The commands will call it instead. The store/Categories.h include moves with it.

On top of that I'll add RunContactEditor(owner, store, record, mode). It builds the dialog from Contact(record) and the setup and runs exec. It returns 1 and writes editor.contact().bytes() back on Accepted. It returns 0 and leaves record untouched otherwise. I'm keeping it a small wrapper rather than folding in the retry-on-failed-save loop, because that loop belongs to NewContact/EditContact. A test should pin down two things: Cancel leaves the bytes identical, and OK writes the typed first name back. It should also check that the file's categories appear in the combo box.